The backtest window replays only the kill formulas and the sky jump plans. Plans that need the program's other data, such as the nine-code plan built from the companion library, never show up in its results. The window should replay every family the program can replay, so operators can judge all their plans against history.

Today BacktestWindow calls ReplayPlans with only the draws, the bet settings and a progress callback. The replay has nothing else to work from: no companion library, no trend records, no distances. So any plan family that depends on those is missing from the table. The fix is to have the window take a reader that returns ReplaySources when a replay starts, and to pass the result into ReplayPlans. Reading at start time, rather than taking the sources once when the window is built, means the replay sees the current data. The reader defaults to empty, so other callers of the constructor keep the old behaviour. In OpenBacktestWindow the reader builds ProgramReplaySources under program.drawLock, because the extremes loading fills the trend records under that lock and the replay runs on a worker.

The window test has to change with it. Its expected table should come from ReplayPlans with ProgramReplaySources(app.program()), so it matches what the window now shows. It should also check that a plan named "天空九码" is among the outcomes. That pins down that the companion library actually reaches the replay, instead of the expected table quietly staying as small as before.